Two search source files each carry their own temporary copy of a "add a trailing separator to a path" helper. It was stopgap code until the shell's path helpers were available, and those helpers now exist. Building index and template paths should go through the shell's shared helper so every component joins paths the same way.

Right now this file and the finder source each define a local addTrailingSlash. It returns the path unchanged if it is empty or already ends in '/', and otherwise appends '/'. Here FetchExtract nests it twice: once around indexRoot, and once around that plus the hit's kHitIndexDir field, before appending kContentFileName. TSimpleFinder::Prepare uses it for IndexRoot and for the Result.html template path. The comments on both copies say they last only until the shell's path helpers are in. I'll include shell/ProgramPaths.h, delete both copies, and call AddTrailingBackslash at each call site rather than keeping a thin local wrapper around it.

The separator that helper appends is probably a backslash, so I need to check how it treats the empty case and a path that already ends in '/'. If it doesn't recognise '/', INDEX_DIR or HTML_DIR written with forward slashes could end up with a doubled or mixed separator. Tests should pin down the content-file path in FetchExtract and both IndexRoot and TemplateFile from Prepare. Each should cover an empty root, a root with a trailing separator and a root without one.